The priority hash for line groups is computed out of line, with a full two-round mix, and merges ask for it at every step. That overhead is wanted gone. The replacement must still give neighbouring pool blocks unrelated priorities, so the treap stays balanced.

Today LineGroups::priorityOf is declared in the header and defined in the implementation file. It takes the group's address and runs the full splitmix64 finaliser on it: two xor-shift-multiply rounds with shifts of 30 and 27, then a final xor-shift by 31. The priority is asked for at every step of merge, so each step pays for a call that probably cannot be inlined across translation units, plus two 64-bit multiplies. My plan is to define the function inline in the class and reduce it to one round: xor-shift by 29, multiply by 0xBF58476D1CE4E5B9, then xor-shift by 32. I will also delete the out-of-line definition, or the build will have two definitions.

A single multiply still spreads the low address bits that differ between neighbouring blocks into the high bits. The final fold by 32 brings those bits back down. The priority stays a pure function of the address, so it is still fixed for the group's life, and the in-order sequence of groups is unaffected; only which node sits above which changes. I would rather cut a round than swap in a weaker hash such as the raw address, which would make priorities follow allocation order and the tree degenerate. A test should build many groups from one pool, check that the depth stays logarithmic, and check that sums and splits are unchanged.